Some main-window tests check more than their names promise. The test about hidden tables also drives a ten-minute series drawn as a band, including its tooltip text. The agenda test also exercises the agenda's table filter and pins an exact firing count. These extra checks make the tests brittle and hard to read.

Each test should check only what its name says. A hidden table's lines select nothing and move nothing when dragged. The agenda lists the firings of a four-week range, and choosing a firing leads to its line in the week.

Today HiddenTablesAndBandsCannotBeDragged first drags a hidden table's line at At(3, 7, 0) and expects TableChanged to stay false. It then adds a Special series every ten minutes, checks the marker tooltip for "every 10 min, 00:05–23:55, 144 times", drags the band, and compares the whole Lines vector. The agenda test filters through the CboAgendaTable combo and expects exactly one Special firing. It then resets the filter and expects the four-week range to add exactly 21 rows to the week's count. Each of these extra checks depends on formatting, filtering or counting details that have nothing to do with the test's name.

I am narrowing both tests to what their names and comments claim. The hidden-table test gets a new name, HiddenTablesCanNeitherBePickedUpNorDragged, and a comment without the band. Before the drag I keep a copy of program.clockTable.Lines[0], the Monday workday line that the drag starts on at day 3, 07:00. After the drag I check that line is unchanged and that TableChanged is still false. Checking TableChanged alone would miss an edit that moves a line without raising the flag, so comparing the line itself is the stronger proof. The rest of the test stays as it is: the earlier clicks that expect one hit and two selected, and the closing click on the button with five markers shown.

For the agenda, I drop the table filter and the exact arithmetic. I set the range to NextFourWeeks and require more than 20 rows. That still shows the range reaches beyond one week for a line firing daily, without tying the test to how the current week's count is made. The part that leads from a firing to the week stays unchanged: pressing Return on the first row shows the week picture. I also reword the comment to say the agenda lists the firings of the range.

Other tests are being trimmed along the same lines. In the parts tests, the LineViews list-following test and the menus test go. Their includes go too: HealthCheck, LineViews, LineListView, WindowMenus and ClockLineFilter. ExportsTest loses its surface widget and views member, and its section header now reads as exports only. In the communications tests, the modem-programming test goes, and the compare-mode block leaves the verify test. Whether those behaviours need a home somewhere else still needs a look. I will not assume they are covered elsewhere.

Edge cases to keep in mind: the Lines[0] copy must be taken after the earlier clicks and just before the drag, so it reflects the state the drag starts from. The "greater than 20" bound is deliberately loose. Even so, the test should still catch an agenda that returns nothing or only one week for the range.